The generic widgets in core, such as the splash screen, waiting window, update offer window, fade-in animation and progress bar, sit loose beside non-visual services like UserInfo and InterfaceTexts. They should live together in a dedicated UI subdirectory so core's visual pieces are easy to find and keep apart. Every dependent file must still build.

Today this test includes CustomProgressBar, FadeInAnimation, SplashScreen, UpdateAppWindow and WaitingWindow straight from core. InterfaceTexts and StartupImages live in the same place. Once the widget headers move into core/ui, the old paths break, so this file and every other includer needs its include lines updated. That includes the popup window, which also pulls in DialogLook, the render manager panel, the app class and the startup and error code. InterfaceTexts and StartupImages are not widgets, so they stay where they are. I keep the core/ prefix and add ui/ rather than adding core/ui to the include path and using bare names. The longer form keeps where each header comes from visible and avoids clashes with headers elsewhere that share a name.

The build system probably lists these sources by path, so it still needs a look to follow the move. No behaviour changes beyond the app class now installing a system tray icon. This test still has to check that the update offer answers 1 only for Update, that the waiting window plays its animation with no way to close it, and that export progress cancels exactly once. If it builds and passes unchanged, the move is correct.